When saving the print preview as an Excel file fails, the user always gets the same generic "could not save, check the folder and free space" message. That message is misleading when the target file is read-only, and it says nothing about what actually failed. The user needs a message that says the file is read-only and asks for a different file name. For other write failures, the message should add the specific reason.

Today `CPrintPreviewDlg::OnSaveExcel` checks only whether `Save` returned something other than `XlsSaveError::none`. In every such case it shows `chosen + kSaveExcelFailed`. The engine already reports which kind of failure happened, so I can branch on it. For `readOnly` I show a new `kSaveExcelReadOnly` text telling the user to pick another name. For `writeFailed` I keep the generic text and append `FailureDetail()` on a new line. Any other error keeps the plain message. The new text has to go into the X-macro text list and into the expected-text table, which I am editing here, so the two stay in step.

The dialog test should cover both paths. A file chmodded to 0444 must produce exactly the read-only message, and its contents must be unchanged afterwards. The blocked-folder case should now expect the temporary-file detail, built from `kCannotCreateTemporary` with the ENOTDIR strerror.